The benchmarks repeat the same setup code to open a main window on a simulated keyboard: the Window fixture has it, and the start-with-100 benchmark has it again. Each copy has to be kept in step by hand. One shared way to open such a window is wanted, so the two cannot drift apart.

In BM_StartWith100 the second setup lambda does all the work itself. It news up a KeyboardViewController into hub and makes a SimulatedMonitor, keeping the raw pointer in sim. It fills LinkOptions with the monitor and &clock, calls setLinkOptions, builds a MainWindowController on hub and calls showWindow. The Window class constructor runs the same steps against hub_, monitor_ and clock_. I am moving this sequence into one inline helper in the shared header, right after NoPause. It takes the clock and out-pointers for the hub and the monitor, and it returns the shown window as a unique_ptr. The lambda then becomes a single assignment to second.

I use out-pointers, not a returned struct, because both callers already keep hub and the monitor in separate variables, and a struct would make me rework those variables. Ownership stays the same as before: the hub is a raw new, the window is a unique_ptr, and the monitor passes to the hub through the options. The clock has to outlive the window, and it does in both callers. A test should check that the benchmark's wait condition still passes, meaning one startup sequence sent and 100 profiles and macros, and that Window still reaches initFinish.